The simulated camera can only stream its synthetic scene. We want a "replay camera": an existing recording played back as if it were a live camera. It should stream at the recording's own pace, loop with time moving forward, and carry the recording's geometry and trigger edges. If the recording's file is removed, the camera should behave as if it were unplugged. Recordings made from it should state the original sensor's header. Its description and connection text should be settable. This lets users and tests treat a recorded file like hardware, with the same tools and pipeline.

Today SimulatedDvsCamera builds everything around SimulatedScene. The filters are sized from scene_.width() and scene_.height(), and makeTools builds the biases tool unconditionally. refreshSettings pushes the rate and biases into the scene. run() fills each slice inline with addTriggers, then runs scene_.generate and filters_.apply in kPiece_us pieces. The description and connection strings are hard-coded. Nothing lets another producer of events take the scene's place, which is what a replay of a recording needs.

I'll add an abstract source to the options and let the camera use it in place of the scene. The source supplies width, height, slices of events and triggers, a present() flag and an optional header. The alternative would be a separate camera class for replay. But the streaming thread, batching, statistics, recording, the trigger cache and the unplug handling are all here and work. Duplicating them would be worse than branching on source_ in the few spots that touch the scene. I'll move the slice building into makeSlice so run() stays readable and the two paths sit side by side. The scene is still a member, so I build it with a rate of 0 when a source is given, which probably keeps it from doing meaningful work.

Biases only shape the synthetic scene, so a replay camera should not offer them. I'll split makeBiases out of makeTools and return early when there is a source, leaving biases_ null. That has knock-on effects. refreshSettings iterates six tools and calls version() on each, so a null entry must read as version 0. The bias snapshot must be skipped when biases_ is null. The scene-rate update must also be skipped for a source. Whatever hands out tools by type probably needs a look so that asking for biases on a replay camera yields nothing rather than crashing.

Triggers come from the source's recorded edges, not from addTriggers. A real camera only reports edges on enabled inputs, so after generate I'll drop edges whose id is out of range of kTriggerChannels or whose channel is off. Then I apply the filters to the whole slice from index 0. The scene path keeps its pre-reserve and piecewise filtering unchanged.

Losing the source is the delicate part. isConnected should report false as soon as present() goes false, even while idle. While streaming, run() checks present() each slice. It cannot call unplug(), because stop() holds the control lock while joining this thread. So loseSourceOnStreamThread does the unplug work without that lock. It clears connected_, then swaps the recorder out under sinkMutex_. It stops the recorder with "camera unplugged", stores the final status, and reports an error only if the recording was running. It then clears batches_. It clears running_ last and notifies deliveryChanged_, so anyone who sees the stream end also finds the recording closed. stop() or the destructor still joins the thread. startRecording passes source_->header() to StreamRecorder so the file states the original sensor and geometry.

Tests should pin down several things. The replay's events over a second equal the recording's events looped and shifted, with timestamps never going back. A batch must not arrive before its time. Edges appear only on enabled channels. A replay camera has no biases tool. Removing the file mid-stream ends the stream and closes any recording with the unplug error. A recording of a replay keeps the source's header. The manager test should use an empty data folder so that replays don't change its count of simulated cameras.